Tests cannot check that the key program copes with edge-case templates (huge grids, a megabyte of blank lines, around 10^12 tasks) within a bounded address space. Test runs of the program have no memory bound. The check for whether AddressSanitizer is built in exists only inside the report reader. A bound has to work in ordinary builds and be skipped under AddressSanitizer, and the reader and the tests should agree on that check.

The report reader defines ORVEN_ADDRESS_SANITIZER only when it sees __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Its child-process modifier then uses #ifndef to skip setrlimit(RLIMIT_AS, ...), because the sanitizer's shadow takes terabytes of addresses. Now the test helper runKey needs the same decision, because I want it to bound the spawned program's address space (for example 512 << 20 in the new edgeTemplates test). Copying the preprocessor block into the test support would let the two copies drift, so I am moving it into a shared core header. I will define the macro as 0 or 1 in every build, not leave it undefined. That way runKey can use it in an ordinary condition (addressSpace > 0 && !ORVEN_ADDRESS_SANITIZER), which reads better than wrapping the lambda in #if. The report reader changes from #ifndef to #if !ORVEN_ADDRESS_SANITIZER, with the reason kept in a short comment.

runKey gets a trailing addressSpace parameter that defaults to 0, meaning no bound, so existing callers are unaffected. The header comment says the value is in bytes and is ignored under AddressSanitizer. The support file needs sys/resource.h. The Pages message in readFaultText is only rewrapped and its text stays the same. The tests should pin down that each edge template is either drawn or refused within the bound, with the expected status and message, for example the duplicate-key error on line 5 for the grid file.